When the application leaves the active state (goes to background or becomes inactive), the image cache does not clean up its expired disk files on its own. Each cache should do this automatically on that transition and announce the cleanup as it already does for manual cleans. This keeps stale files from building up without callers having to trigger it.

Right now expired files are removed only when someone calls cleanExpiredCacheAsync, and ImageCacheNotifications::didCleanDiskCache fires with the cache pointer once files are actually removed. Nothing ties that to the app lifecycle. I want each ImageCache to watch QGuiApplication::applicationStateChanged and start an async expired-file clean when the state goes from active to anything else. The cache already has the async cleaning path and its announcement, so I reuse them rather than adding a second cleanup route. The observer should probably be connected on a later event-loop turn, not in the constructor, since the instance may not be a QGuiApplication yet or the cache may not be fully set up. I also need a guard for when the application instance is not a QGuiApplication at all.

The test stores a file with a five-second expiration and advances the clock by ten. It processes events once so the deferred connection exists, then emits the state signals on the app by hand. Emitting ApplicationActive must not announce anything. Emitting ApplicationInactive must produce exactly one didCleanDiskCache, carrying this cache. The wait is bounded because the clean is asynchronous. The test also needs the QGuiApplication include.